Searching a folder for files means handing the directory search one string with the folder and pattern already joined, so every caller must add the separator itself. An empty folder ends up meaning the filesystem root, not the working folder. The search should take folder and pattern apart, and the Qt message box belongs with the window code, not the platform layer.

Today `DirectorySearch::first` takes a single `pathAndPattern`. `listFiles` builds it by adding `kPathSeparator` only when the folder lacks one. An empty folder becomes separator plus pattern, which on POSIX points at the root rather than the working folder. I am moving the joining into the search itself: `first` gets the folder and the pattern separately and decides on the separator there. An empty folder then means the working folder. Doing it once in the search is better than keeping the rule in `listFiles`, where every other caller would have to copy it. The new test lists a temp folder given as the bare root, the root with a trailing separator, empty, ".", and "./", all run from inside that folder. Each must list only "here.qb". The Windows cases move the forward slash and doubled separators onto the folder part. The fakes in recorders.h must record (folder, pattern) pairs, so the window test expects {".", "*.qb"}.

`QtMessages` is Qt UI code, so it moves under window into `kestrin::window` and derives from `platform::Messages`. Its callers need the new include path: the window test and the application class that holds it as a member. It also converts text with `toQString` from text_edge, which keeps it consistent with the window's other text. Its test stays the same apart from the namespace.